Messages that report counts are often ungrammatical. The wrong-shape error for a parameter column says things like "1 values for column 2 of 3 by 4". Counts across the logs and script output should read naturally, singular for one and plural otherwise, so failure messages are clean and consistent.

In the param cell command, when the column is out of range, the value count does not match the row count, or the cells buffer is too small for rows times columns doubles, the message starts with std::to_string(values.size()) followed by a hard-coded " values". With a single value that gives "1 values". Other places in the project have the same pattern, sometimes hedged as "element(s)". I want one shared helper that takes a count and a singular noun and picks the form, and I will call it at each site rather than patch every string by hand. The helper also needs an optional irregular plural, for nouns like "series".

Here I only change the value count. Column, rows and columns stay as bare numbers because the wording "column N of R by C" reads fine without nouns. values.size() is a size_t, so I cast it to int64_t for the helper. This file needs to include the helper's header. A test should feed one value and check that the message reads "1 value for column …". It should also check that two values give "2 values".